Unity (batched) builds of the probe runners break when this waiting-measurement coordinator source is compiled in the same batch as other probe-runner and transport sources. Its file-local helpers are generic enough that another translation unit in the batch can declare the same names in its own unnamed namespace; once the files are concatenated, those definitions collide or become ambiguous. The file should compile cleanly in any batch while keeping exactly the same behaviour: the same saturating counter arithmetic and the same join handling when stopping waiting targets.

This file keeps a few helpers in unnamed namespaces: a `saturating_next` function that returns its argument unchanged at the `uint64_t` maximum and adds one otherwise, and a `JoinResult` alias for `std::expected<void, rt::JoinError>` used by `join_into` and `stop_one_waiting_target`. In a normal build each unnamed namespace is private to its translation unit, so these names cannot clash. A unity batch concatenates several sources into one translation unit, so every unnamed namespace in the batch becomes the same namespace. If a neighbouring file also defines a `saturating_next` or a `JoinResult`, the result is a redefinition error, or an overload that quietly means something else. Both names are generic enough that this is likely. The neighbouring transport source shows the same problem with its `invariant_violated` helper.

I could wrap the helpers in a named namespace, which is how the overlay transport handles its checks. Here, though, the helpers are tiny and used only within this file, so renaming them is simpler and keeps them file-local. I am renaming `saturating_next` to `saturating_increment` and `JoinResult` to `TaskJoinResult`, which also describes them better. `kTarget` in this file carries the waiting-measurement string and stays as it is. Other files are moving their duplicated target strings into shared log-target headers, so I should probably check that no other `kTarget` lands in the same batch as this one. If one does, it needs the same treatment.

The renames must reach every use. `saturating_increment` is called where `reconcile_waiting_targets` bumps `st.revision` and `st.start_counter`, and where `stop_all_waiting_targets` bumps `st.revision`. `TaskJoinResult` appears in the signature of `join_into` and in the `joined` optional inside `stop_one_waiting_target`. The bodies stay the same. The saturation edge case stays the same: at the maximum value the counter stays put rather than wrapping to zero. That matters because `start_counter` becomes the epoch handed to `WaitingStatusSender`. The comment on `join_into` about storing the result right after the join returns, with no wait in between, still applies as written.

Behaviour does not change, so the main check is that a unity build containing this file and its likely batch neighbours compiles, alongside the ordinary build. Any existing tests for revision and epoch bumping, including the saturation-at-maximum case, and for stopping a target within or past `kWaitingGenerationJoinLimit`, should pass unchanged.